Connecting the second-pen link to its peer happens on the caller's thread, which is the main thread. When the peer is slow to accept, the main thread can wait up to the connect timeout, and the UI stalls. The link should be able to start a connection that returns at once, drop any points sent before it is up, and report whether it is still connecting. Closing it, or connecting again, must give up a pending attempt immediately rather than waiting for it to finish.

Today CQVBoardDualSock::Connect dials 127.0.0.1:port and waits up to kConnectTimeoutMs before returning, so any caller on the main thread blocks for that whole time when the peer's accept queue is jammed. I want an asynchronous variant. It should reject a port outside 1..65535 on the spot and otherwise hand the dial to a thread of its own. That thread leaves the resulting socket in an atomic slot, and Close, a new connect, or the destructor picks it up. IsConnected has to count that pending socket as well, and a separate IsConnecting flag tells callers the dial is still in flight.

Simply detaching the thread would let it outlive the object. Joining it without a signal would block Close for up to the connect timeout, which defeats the purpose. So I give the dialer an eventfd to poll alongside the socket, and Close writes to it and then joins, which returns almost at once. Close also has to adopt or discard the socket the thread made: if m_socket is already set, the made one is closed; otherwise it becomes m_socket. SendPoint before the link exists just drops the record, which matches what the header already promises for a closed link.

The test uses a jammed listener. It checks that ConnectAsync returns well under 50 ms, that IsConnecting is true, and that a SendPoint in that state is harmless. Close must also return within 50 ms and clear both flags. A normal connection should still deliver a 20-byte record. Bad ports must return false, and because they go through Close first, they must end the existing link so the peer sees EOF.